When the date box on the fees tab is entered empty, it fills in today's date, but the date is not selected. If the user then types a date, it mixes with the proposed one instead of replacing it. Clicking into the box is worse, because the click puts the caret inside the date. The wanted behaviour is that the proposed date is selected whole, whether the box is entered by keyboard or by mouse. It should behave the same way as the date boxes on the other tabs.

Right now `C_TxtData_GotFocus` in TabCompetenze sets today's date when the box gets the focus empty, and it does nothing else. The Incarichi and Lavorazioni tabs do the same through `OggiSeVuota`. None of them selects the text, so typed characters land next to the proposal. When the box is entered with the mouse, the left-button press arrives after the focus change and moves the caret to where the click fell, which would undo any selection made on focus. So calling `selectAll()` in the focus handler alone is not enough for clicks.

The shared helper in SchedaVoci is being replaced by `OggiQuandoSiEntraVuota`. It installs an event filter that notes whether focus came from a mouse click. It swallows the first left-button press only when the date was just proposed, and it resets on focus out. I will drop the private slot here, call the helper, and include SchedaVoci.h. The order of the filter's FocusIn and the proposal should not matter. A test should pin down that the whole date is selected after a tab-in or a click-in. It should also check that a second click after the proposal still places the caret normally, and that a box that already has text is left untouched.